In the array block call results, keeping a folded run's value as an entry is written out twice: once when a run ends with its value in a scratch slot, once when a run folds directly from slot 0. Both copies store the value, note its type against the first present entry's type, count it and mark the row present. They must stay identical, and they could drift apart. I want one shared path, with no change in behaviour.

Today `endRun` and `foldRun` each keep an entry by hand. Each writes `entries_[i]`, sets `entryType_` when `present_` is still zero or records the type in `otherTypes_[i]` when it differs, increments `present_` and ORs `kPresent` into the state byte. The only real difference is where the value comes from. `endRun` copies it from `scratch_.values[s]`. `foldRun` moves out of `own` when it has one and copies `v` when it does not.

I will add a private helper, `keepEntry(i, t, v)`, that does the bookkeeping and returns `kPresent`, so each caller just ORs the result into `st`. I make it a template on a forwarding reference. That way `foldRun` can still move from `*own` and copy from `v`, and it keeps the move it has now. A single const-reference parameter would be simpler, but every owned value would then be copied. The helper touches guarded state, so it is declared in the header with `SYNC_REQUIRES(mu_)`, the same as `complete`. Since it is a member template used only in this file, defining it here is probably enough, but I should check that no other translation unit instantiates it. It is defined before its first use in `endRun`.

The order of steps inside the helper must stay the same. The type is checked before `present_` is incremented, so the first kept entry sets `entryType_` and never lands in `otherTypes_`. A test should fold mixed-type runs through both paths, then check that `entryType_`, `otherTypes_`, `present_` and the present bit match what they were before, and that an owned value ends up stored intact.